When a large bracket goes to the coarse solve, the pairer settles the order of S1's partners by running a fresh weighted solve for each small chunk of S1 players. On big remainders this means many full solves and a slow round. I want the same pairing, in generation order, reached without a solve per player wherever the structure of the best pairings allows it. The pairer's thresholds between its exact methods should also be adjustable from tests, so the tests can force every method in turn and check that each gives an identical pairing.

Today `SettleOrder` works in chunks of `kOrderBits / blockWidth` S1 players. For each chunk it fixes pairs and solves the stage again, so a coarse remainder of a few hundred players costs a long run of matcher solves. The switches between methods are also hard-wired: `PairBracket` compares against `kWholeRestLimit`, `SolveBracket` against `kCoarseFrom`, and only the set window can be varied through `PairRoundWithWindow`. The tests therefore cannot push a small, checkable round through the coarse path or the whole-rest path.

The shortcut rests on a property of the duals. When no exchange is in play, the remainder's best pairings join S1 only to S2, so the graph is bipartite. If the last solve leaves no dual on any blossom, the best matchings are exactly the ones on tight edges that cover every vertex of positive dual. The pairer can then give each S1 player in turn the first candidate that still allows some best matching with the earlier choices kept, and this gives the generation order without further solves. I am putting that search in a separate `BestMatchings` helper, built from the current mate, the positions, the candidates, a tight predicate (`CanMeet` together with `mayPair_`) and `mustPair_`. Its `Settle(u, c)` keeps the choice only if it is feasible. The alternative would be to tune chunk sizes in the existing loop, but the count of solves would still grow with S1.

The guard has to be strict. I take the path only when `settleByPaths` is on, the stage is in phase two and coarse, `wholeRest` is false, `next_` is empty and `orderPositions` is empty. The lookahead into the next bracket and the whole-rest solve both bring in vertices outside S1/S2, and pending order fields mean the last solve was not the plain one. The solve that settled S1 also saw edges inside S1, so its blossoms may carry duals. In that case I solve the stage again with `SolveStage`, which now has no order fields. If that still leaves blossom duals, I fall through to the old chunked loop, which stays as it is. If the re-solve fails, `SettleOrder` returns false.

To support this, the matcher gains `MustPair` (positive vertex dual) and `VertexDualsOnly` (no live blossom with a non-zero dual). `WeightedGraph::Solution` carries both, and `SolveStage` maps them into `mustPair_` and `vertexDualsOnly_`. The `localOf` table is moved into a shared pointer so the two closures share one copy. `Tight` is now called for many candidate pairs, so I rewrite it to walk the ancestor blossoms in place instead of building two vectors on every call. It still adds twice the dual of each blossom that holds both ends.

Replacing the window argument with a `Tuning` struct (set window, whole-rest limit, coarse threshold, settle-by-paths) keeps the defaults at the existing constants. `PairRoundTuned` replaces `PairRoundWithWindow`, and every caller of the old hook probably needs updating. In `SettleOrderByPaths` a player whose candidates all fail `Settle` is simply skipped. I expect that never happens while a best matching exists, but it is worth asserting in the helper's own tests.

The tests should pair varied rounds under the default tuning and again with `settleByPaths` off, with `coarseFrom` set to zero so the coarse path and the shortcut actually run on small fields, with `wholeRestLimit` set both low and high, and with different windows. Each run must give the identical pairing. They should also include a case whose first solve leaves blossom duals, to cover the re-solve and the fallback, and a check that `Tight` agrees with its earlier results on nested blossoms.